The text-fit check in the window tests fails for controls that currently show no text, such as an empty label. It demands a full line of font height even when there is nothing to fit. Empty text should need no height. While I'm in this file, I also want the tests easier to maintain: the layout test should stop pinning the menu titles, the readout-caption test should be a compact list of caption and readout names, and the load test's data rows should be easy to scan. No other behaviour should change.

The caption-fit test reads each control's shown text, from "title" for a QGroupBox and "text" otherwise. It builds a needed size from QFontMetrics: the width is the larger of the horizontal advance and the bounding rect's right edge plus one, and the height is always metrics.height(). So a control with an empty string still has to be a full text line tall. A small label that exists only to be filled in later, or any control with an empty caption, then fails with an empty message, even though nothing can be clipped. The fix is to make the needed height zero when the shown text is empty. An empty string's advance is presumably already zero, so width needs no special case. The checkbox and radio-button branch still replaces the width with the sizeHint width, so those keep their indicator space. This keeps the rule intact for real captions and drops a false failure.

The layout test that checks focus order, the fixed size and the central widget size of 400 by 445 also collects every menu bar action and the first menu's actions. It compares them against "File", "About", "Load", "SaveAs", "End". That makes a layout test fail on any menu wording change, which is not what it is about. I'm taking that check out of this test. Whether menu titles are still pinned somewhere else needs a look, probably in whatever test drives the Load action from the menu. With the check gone, QMenuBar is no longer needed here. The group-box test goes through inherits("QGroupBox") by class name, so the QGroupBox include can go too.

readoutCaptions currently pairs caption object names with member pointers such as window->lblRegA, then compares the labelled relation's object by pointer. I want it to read as one line of "caption readout" pairs, checking the relation target's objectName against the second word. I'm not replacing the caption lookup through findChild, because the caption labels are only reachable by name anyway. The test then ties itself to the widget names a screen reader setup depends on, not to how the window class exposes its members. The failure message becomes the whole pair, which says which caption went wrong. One edge case to keep in mind: "Label8(1)" contains no space, so section(' ', 0, 0) and section(' ', 1) still split it cleanly. If findChild returns null for a mistyped name, queryAccessibleInterface would probably yield null and the test would crash rather than fail. That is the same risk as before, and I accept it for a hard-coded list.

The load data function spells out each row with QTest::newRow and streams, with awkward line breaks around empty message strings and a separate variable for the refusal text. A small local lambda taking tag, fromMenu, name and message lets each row sit on one line. Inside it I convert the name to QString explicitly, although QTest already stores a bare const char* streamed into a QString column as a QString, as the current rows do with "prog.qzb". The rows themselves stay identical: the menu and argument cases with prog.qzb, the case without an extension, the other-extension case with the Japanese refusal message, and the missing-file case with "2File Not Found".

Nothing outside this file should need to change for these edits. The only behavioural difference in the tests is the empty-text allowance. The rest is restructuring that checks the same things, except the dropped menu-title comparison.

To confirm, I should check that the text-fit test now passes for any control with empty text, and still fails when a non-empty caption is taller or wider than its rect. The readout-caption test should still fail if a caption's buddy points at the wrong label. Every load row should still carry the same tag, flag, name and message, so the load test covers the same cases.